When a stock set's file cannot be written, for example because the disk is full, the program only logs a generic "Permission denied" error, and the caller carries on as if the save worked. The user is never told, and an editor that closes on OK silently loses the work. Saving should report failure and say why, and the user should see which file failed. Damaged set files found at startup should also be reported.

Today SaveStocks returns nothing. When saveRecordFile fails it calls ErrorTrap with a fixed "Permission denied" text, and only on success does it set g_setOnDisk to Sets. So callers such as the stock-set editor cannot tell that a save failed, and they cannot say why. I will make SaveStocks return bool and take an optional QString out-parameter filled with the reason from saveRecordFile. The real reason also goes into the error log. Sets keeps the edit and g_setOnDisk stays as it was, so SetsChangedSinceRead still reports unsaved work. A shared setNotSavedMessage builds the user-facing text naming the file, so every caller words it the same. The callers still need a look so they act on the false return. The editor, for one, should stay open.

For the startup report on damaged files I need the path of any set by number, so setFilePath gets an overload taking n. I also add stocksInDamagedSetFile. It treats empty bytes, or 201 whole records even with trailing bytes, as fine. Otherwise it counts the symbols it read. Tests should cover a truncated set file, noise, and trailing bytes that are not reported, plus a full disk during OK that leaves the file byte for byte unchanged.